Some messages meant for the person are built as fixed English text in places that have no language at hand, such as script parsing and the FTP client's own errors. They should appear in the chosen language when shown. Where no language exists yet, they should still carry enough to read.

Today a script line error or a client-side error is a plain QString, made at the point of failure. Those places have no CLanguageManager to hand, so they either hard-code English or never see the language at all. To fix that, the text has to be carried as a language-file key plus the values for its "%s" and "%d", and translated only where it is shown. That is the job of PendingText. Here I implement its in(): a fixed text comes back as it is, and for a key I look up GetText(m_key) and fill in the values through platform::safeFormat. For that I need a QVariantList overload of safeFormat, because the values are only known at run time and the initializer_list version cannot take them.

I use safeFormat rather than QString::arg or printf because a translated format may have too few or odd directives. safeFormat keeps a directive with no argument as it stands and never passes the text to printf. One edge case is an empty PendingText: m_key is null and m_fixed is empty, so in() returns an empty string. Callers such as ScriptRun.message, ScriptLineResult.error and CFTPClient::ReportError need moving to the new type, and the language file probably needs the new keys. A test should check that a keyed text is filled from the language's format in order, that a fixed text passes through untouched, and that surplus directives survive.